The service connection tests need to show that a burst of folder changes leads to only a few status reads and that the last status is delivered. Doing that means draining a driven queue until a condition holds. Today that loop exists only inside the dynamic store tests, so the service connection tests have no shared way to do it.

The dynamic store test file has its own file-local drainUntil. It drains a DispatchQueue repeatedly, yielding between passes, until the predicate holds or 20 seconds pass, and it returns how many blocks ran. The new ServiceConnection test needs the same loop, and it needs that count so it can check that a burst of renames causes no more than a handful of reads. Copying the helper into the second file would leave two versions to drift apart. Instead I am moving it into the shared netconfig test support header as an inline function in the testing namespace, next to Arrivals.

The header then needs cstddef, functional, thread and the DispatchQueue header, and the comment should speak of watchers in general rather than one watcher. The dynamic store test drops its local copy and the chrono and thread includes it no longer uses, and it picks the helper up through a using-declaration. The behaviour stays the same, including the deadline and the yield between passes.